The reader has two ways to start reading, from a path and from an already-open descriptor, and each one repeats the same reset work before it and the same setup work after it. The copies already differ: the path-based open never says whether it is reading a stream, so it depends on whatever that flag held before. Both entry points should share one definition of "forget the last file" and one of "take this descriptor and start an empty window." Behaviour for callers should not change, and opening a regular file must always leave the reader in non-stream mode.

Today `open` and `open_stream` each begin with the same four statements: `close()`, then clearing `failed_`, `error_` and `failure_`. They also each end with nearly the same block. It stores the descriptor, length, device and inode, allocates `buffer_` of `kWindowSize + kMaxView` if there is none yet, and zeroes `window_offset_`, `window_size_`, `window_at_eof_` and `end_of_data_`. The one real difference is that `open_stream` sets `stream_ = true` with length 0, while `open` never touches `stream_`. Whether that is a bug depends on whether `close()` resets `stream_`, which I still need to check. Either way the path open is relying on something outside itself.

I am splitting the shared work into two private members declared in the header. `start_over()` closes and clears the error state. `adopt(fd, stream, length, device, inode)` takes ownership of the descriptor and empties the window. `adopt` takes the stream flag as a required argument, so every caller has to state it and the path open passes false explicitly. I thought about folding both steps into one helper. But `open` and `open_stream` each do their own fallible work between the reset and the setup: opening and checking with `fstat`, or `F_DUPFD_CLOEXEC` and checking. Their early returns must leave the reader reset and without a descriptor, so two separate steps fit better.

Some details need care. `start_over` is marked noexcept, so `close()` probably must not throw, and I need to confirm that. `adopt` can throw from the buffer allocation before any member is written except the descriptor fields. The old inline code had the same ordering, so this keeps it. The path open passes `st.st_dev` and `st.st_ino` directly, which now relies on implicit widening to `std::uint64_t` rather than the old explicit casts. The buffer is still allocated once and reused across reopens.

Tests should cover these points:
- Opening a stream and then a regular file through the same reader gives non-stream behaviour and the file's real length.
- A failed open followed by a good one clears the earlier error and failure.
- Reopening starts reading from offset zero with fresh end-of-data state.